The environment config has no way to set two things for the file-storage service. One is the credential a file-storage client holds before it receives the application's own key and secret. The other is whether the storage hosts use HTTPS. A local deployment or test that points storage at a loopback service therefore can't control either. The deployment table should accept a top-level "tessel_placeholder" text and a per-environment "tessel_use_https" boolean. When they are absent, today's behaviour should hold: the built-in credential and plain HTTP.

Today QMEnvConfig already lets the table replace the file-storage application secret. The constructor reads the top-level "tessel_app_secret" and falls back to the built-in constant when the value is missing or empty text. I want the placeholder credential to follow that same pattern, with its own built-in constant and the same rule that empty or non-text values fall back. The placeholder does not vary by environment, so a static accessor reading the global table fits, like gatewayHostName. The scheme is different because it is per-environment, since a local environment may want HTTPS while others do not. So I read "tessel_use_https" through currentEnvValueForKey in the constructor and keep the result in a member that defaults to false. A missing key probably yields false from boolValue, which gives plain HTTP when absent. The header comment describing the override table also needs to mention both keys.

The tests should pin both directions. With the built-in table, tesselUseHTTPS() must be false and tesselPlaceholderCredential() must return the built-in text. With an override table that sets 'tessel_placeholder' and 'tessel_use_https' {'default': true}, both must reflect the override. The storage clients that will consume these values still need a look, so they actually sign with the placeholder and choose their scheme from this flag.